Today the command-line tool installs or uninstalls one mod per run. Anyone who wants several changes, or wants to move an installed mod to a newer version, must chain separate runs. If a later step fails, the forum files and install.log are left half changed. I want an `apply` command that takes +MOD and −MOD entries in order and either carries out all of them or writes nothing. I also want an `upgrade OLD NEW` command that swaps a mod for another version of itself (same id) in one transaction. Both should report refusals and write failures the same way install does.

InstallCommand keeps its helpers in a private anonymous namespace. LogPrinter is a RunObserver that streams the run's log through a TerminalWriter. ReportRefusal turns each RunRefusal (parse fault, not a mod, missing main script, already recorded, files already showing the result) into a message and an exit code, with FilesShowResult handed on to RepeatRefusal. The write-failure branch sits inline. It checks whether any state could not be put back, prints a closing log line to err under --diff and to out otherwise, appends RunWriteFailureText, and returns kExitWriteStuck or kExitWriteFailed. The two new commands, apply and upgrade, need every one of these behaviours. Copying them into another file would let the wording and exit codes drift apart.

So I am moving the log printer, the refusal report and the write-failure report into a shared place that the install, apply and upgrade code can all include. The refusal report depends on RepeatRefusal, so this file no longer needs that include itself. The write-failure report takes the stream its closing line goes to as a parameter, which keeps the --diff choice with the caller. The "stuck" test (a non-empty state) and the two exit codes stay exactly as they are. InstallCommand still calls `log.EndLine()` and reports refusals, so the printer and refusal function probably have to be declared in the shared header rather than stay file-local. I could have made apply loop over InstallCommand instead, but that commits after each entry, and an all-or-nothing result is the whole point.

Other parts have to change with this. The Command enum gains Apply and Upgrade, RunCli dispatches them, and CliOptions gains the new version's name for upgrade. Apply reuses the plan's +MOD/−MOD list, so TakePlanItems must treat "apply" the way it treats "plan". CheckCombination must count apply and upgrade as commands that run, and must require at least one entry for apply. The command table needs help texts, and upgrade needs a second required positional argument.

The tests should pin down three things. First, a failing entry in apply exits 1, names the entry and its position, and leaves both the forum files and install.log untouched. Second, a successful apply produces the same bytes and log as the separate installs and ends with the single-commit summary. Third, upgrade refuses a mod that is not another version (exit 2), replaces the old entry in install.log, and leaves no trace of the old version's edits.